The `import` command does not honour `-o -`. Other commands already treat a dash as standard output, and `import` should do the same so that an imported profile can be piped straight into other tools instead of needing a temporary file.

The dashIsStandardInputAndOutput data table covers `build` with `-o -` and QLC export cases, but it has no row for `import`. My guess is that import treats `-` as an ordinary filename, or fails on it, because its output path does not go through the same dash handling as the other commands. The fix is probably to send import's output through that shared path, not to add a separate check for `-` inside import. I still need to look at how the import command writes its file.

For the expected bytes, I would rather not hand-write a profile. The data function runs `import MiniSpot --mode Basic` into a real file in a QTemporaryDir, then uses that file's contents as what stdout must match. That way the row checks only that `-o -` and `-o file` produce identical output. If the file import writes nothing, the comparison would mean nothing, so the function calls QFAIL in that case. The row passes an empty QByteArray as stdin because import does not read it.